The tests for the described TEC programs still declare their test program types with the old positional descriptor. The rest of the TEC program code and the other engine tests now describe program types as rows written with designated initializers, so this test is the odd one out. It should describe the same test types the new way. That keeps it in step with what registration expects, and makes each value readable by name instead of by its place in a long argument list full of placeholder nulls. The tests should behave exactly as before.

Today this test builds its types (kDescribed, kCashierLike, kSendsTwo, kSendsSeven, kWithDefaults and kUnbuilt) as TecPrgDesc values from positional lists. It then gathers them into kTestTypes and kUnbuiltTypes as arrays of pointers. Every other piece of test code I am working against declares PrgTypeRow values with named members such as Class, Name, Code, RecSize, SendCap, RecvCap, Caps, MaintForm, Fields and DefaultRows. So this file is probably out of step with the registration path, which takes arrays of PrgTypeRow pointers. In any case the positional form is hard to read. In "kItemSize, 3, 4, 7, nullptr, nullptr, ..." nothing tells the reader which number is the send capacity and which is the receive capacity, and that difference is exactly what kSendsTwo and kSendsSeven exist to test.

I convert each declaration one to one and keep every value. The positional order was class, name, code, record size, send capacity, receive capacity, caps, then two nulls, the maintenance form, the fields and the default row count. So kDescribed becomes RecSize kItemSize, SendCap 3, RecvCap 4, Caps 7, MaintForm "TFrmEcrPrgMntGrd" and Fields kItemFields. The trailing 5 on kWithDefaults becomes DefaultRows 5. I do not know the names of the two members that the nulls filled, so I simply drop them and rely on the row's defaults being empty. That is worth a quick look at the struct to confirm those members default to null. kUnbuilt keeps record size 18, capacities 12 and 12, caps 7 and no fields, because it stands for a type declared before its layout is built. The two pointer arrays change their element type to const PrgTypeRow* const and keep their contents and order.

The main edge case is C++20's rule that designated initializers must follow declaration order. I write each row as Class, Name, Code, RecSize, SendCap, RecvCap, Caps, then MaintForm before Fields and DefaultRows last. This matches how the other rows in the project are written. A member I leave out takes its default, and that is what the placeholder nulls meant anyway. I would rather write rows than keep a compatibility alias for the old type. An alias would leave the same unreadable positional lists in place and keep two spellings of one concept alive.

Nothing else in this file should need to change apart from the types of these declarations. The model class below still lists the program class names, and the registration presumably takes the arrays as before. If anything still refers to TecPrgDesc, such as helpers or includes in this file, it needs a look so the old name is gone everywhere in the test.

As for tests, this is a declaration-only change, and the existing cases are what pin it down. The described type must still use its maintenance grid form. The cashier-like type must still convert its 18-byte records at 12 per block. The send and receive capacities must still differ by direction for the Sends Two and Sends Seven types. The defaults type must still produce 5 rows. The unbuilt type must still be refused. If all of these pass unchanged, the mapping from positions to names is correct.